The test helper that talks to the local host service has no time limit on its reads and writes. If the host stalls or never answers, a test hangs forever instead of failing. Tests need a way to bound each read and write of the exchange.

Today HostExchange carries the port, the segments, a gap between segments, an optional CA file for TLS and the untilFramed switch. runHostExchange connects to 127.0.0.1 and reads until the close or until a whole 200 framing is in, with nothing to stop it if the peer goes quiet. The host's main loop is being reworked so that the handshake, owner lookup and request move into a forked query child, and connections now wait for their turn. Tests that probe stalled or turn-waiting connections need a client that gives up instead of blocking.

I add a timeout field in milliseconds to HostExchange, defaulting to zero, meaning none, so existing tests keep their behaviour. In runHostExchange I set SO_RCVTIMEO and SO_SNDTIMEO on the socket before it is wrapped in ClientConnection, so the limit also covers the TLS handshake. A negative descriptor or a zero timeout skips the setsockopt calls. A test should pin down that a stalled host makes the exchange return within the limit and does not hang.